Sign-in state lives directly on the Bridge today: the device credential, the e-mail address, the session-only flag, the owner, the Google attempt and the session file path are all Bridge members. The Bridge's account-function client also decides who is signed in and forgets the credential after a 401. The Bridge is meant to be a general host, so sign-in's state and rules should belong to sign-in. Callers should see the same behaviour as now: the "Sign in to continue" refusal, forgetting the credential on a refused call, and a session file that survives that.

Right now `Bridge::call` does two jobs. It builds and sends the POST to the account function, and it also owns sign-in policy. It picks the bearer from `access_token`, `anonymous` or the Bridge's own `token`. It throws "Sign in to continue" before sending anything when no credential is there. On a 401 to a call made without an access token, it resets `token` and `email` under the recursive `lock`. The session file code in this file also reads and writes `bridge.token`, `bridge.email`, `bridge.session_only` and `bridge.session_path` directly, and it reaches the seams through `bridge.seams`.

The reason to change this is placement. The credential and its rules belong to sign-in, yet they sit on the Bridge, and the Bridge's transport knows what a device credential is. I want sign-in to keep its own `Session` part in the Bridge, reached through `bridge.part<Session>()`. That part holds `token`, `session_only`, `email`, `owner`, `google_login` and `path`, with the path built as `bridge.folder / "session.bin"` when the part is first made. The seams become a part as well: `shared_signin_seams` finds the existing one or creates and registers it, and `signin_seams(bridge)` returns a reference to it.

The transport shrinks to `Bridge::request(path, data, bearer)`, which attaches a bearer only when it is given one. For a 401 it throws `CredentialRefused` and leaves the forgetting to its caller. The policy moves into a new `signin::call` with the same parameters the old call had. That function chooses the bearer, refuses with "Sign in to continue" when there is no credential, and catches `CredentialRefused`. It clears the in-memory token and e-mail only when the call did not use an access token, then rethrows, so the session file stays on disk. I could have kept a callback on the Bridge for the 401 case. Throwing a distinct type is simpler and keeps the rule next to the state it changes. This only works if `CredentialRefused` is a kind of UserError, so that existing handlers still see the same message; I need to confirm that where it is declared.

Locking: `std::lock_guard` on `bridge.lock` becomes `bridge.hold()`, which returns a `std::unique_lock<BridgeLock>`. The header says it takes the lock only when the calling thread does not already hold it. `signin::call` holds the lock and then calls `request`, which takes it again. That is why re-entrant acquisition matters, and I should check that `hold()` really handles it. `load_session` now takes the lock too, where before it relied on running while the Bridge was being built.

Elsewhere, every user of `bridge.call` has to move to `signin::call`. Every reader of `bridge.token`, `email`, `owner`, `google_login` or `session_only` has to read the session instead, and `login` and `GoogleLogin::start` need this too. `state` becomes `hosted_state` plus `add_session_members`. The Bridge loses those members and its `seams` pointer.

Tests should pin down four things. First, an unsigned, non-anonymous call throws "Sign in to continue" and sends nothing. Second, a 401 clears the token and e-mail but leaves session.bin on disk, and with an access token it clears nothing. Third, the headers carry the right bearer, or none at all for anonymous calls. Fourth, a failed save sets `session_only`, removes the file, and still keeps the token in memory.